A job's rows go out one at a time over one SMTP session, so a job to a distant server crawls along at one round trip per message. Rows should go over a few parallel sessions. The tests must still hold: nothing is sent twice, a refused row keeps its job, and no mail starts after quitting.

Today the dispatch loop walks the sheet row by row, checks Lib_Public::QuitterDemande before each row, and sends synchronously. That makes every ordering assumption in the tests true by construction. The queue test in this file expects exactly rows 1 to 4 to be waiting and rows 5 to 12 absent, the strict `i < 5` check. Once rows are handed to a worker of several sessions (4 by default, or POSTIQUE_SMTP_SESSIONS from 1 to 8), rows sent beside the refused one on other sessions may already have gone. So I'll pin down only what still holds: rows 1–4 went, row 5 and "behind 1" wait, and nothing went twice. I keep the single-journal and job-file checks.

Other tests need the same loosening. The routing test should match messages by subject, not by position. The transient-refusal test should run with 1 and 4 sessions. The quit test can no longer count rows after the quit answer. Instead it should record when the answer takes effect and check that no message's MAIL command starts after it, allowing a small slack. A stop still has to cut the transfers in flight.